The overlay tests check two properties of one 2D pass in two separate tests. One test draws an untinted, translated quad only to confirm that the projection and modelview matrices and the matrix mode come back unchanged. The other draws a green quad to confirm a top-left origin with y pointing down. I want a single test that proves both on the same draw. That way the restore check covers a draw whose result is actually checked, and the overlay suite stays small and avoids near-duplicate tests.

Today `LeavesBothMatricesAsTheyWere` calls `pixelprojection`, rotates the projection by 10 degrees about y and sets up the modelview. It records both matrices, then draws a 10×10 quad between `perspective2DBegin(640, 480)` and `perspective2DEnd` after a `glTranslatef(5, 5, 0)`. It then compares the matrices byte for byte and checks that the mode is `GL_MODELVIEW`. Nothing reads the pixels it draws. `OriginIsTheTopLeftWithYDown` starts from a fresh `pixelprojection`, draws a green quad and reads the frame. It expects full green at (5, 5) and none at (5, height - 6), but never looks at matrix state. So each test leaves unchecked exactly what the other one checks.

I'll fold them into one test, `TopLeftOriginYDownAndBothMatricesRestored`. It keeps the setup that skews the projection, captures `before`, and then runs the green-quad draw and pixel checks from the origin test. The translated quad goes away. The matrix comparison and the matrix-mode check move to the end. This makes the origin check stronger as well. The pixel expectations now hold only if `perspective2DBegin` replaces the rotated projection instead of multiplying onto it. Before, it always started from a clean `pixelprojection`. I'm assuming `framepixels` only reads the framebuffer and leaves matrix state alone, so running it between the draw and the matrix queries should not affect the comparison. That probably deserves a quick look. The test should pin down four things: green at the top-left, no green near the bottom, both matrices bitwise equal to their earlier values, and modelview as the active mode.

I'm doing the same cleanup in the vector tests. The exact-equality checks, including the case where a 0.0001 difference must still compare unequal, move into the construct-and-layout test, and that standalone test is dropped.